When a decode tree is refreshed in place with a newer message, the tree can come out wrong. If the new message yields fewer lines, stale lines from the old decode are left behind. If it yields more, the extra lines are never shown. After a refresh, the tree should match a fresh decode of the same message, so the view stays correct when variable-length content changes size.

Today `CDecodeTreeWriter::AddLine`, during a refresh, overwrites the recorded line and calls `SetItemText` only when the text differs. Once `m_currentLine` runs past `m_lines.size()`, it just returns, so extra lines are dropped. Nothing trims the tail when the new decode is shorter. I'll make overflow lines get appended and inserted through the sink: a root item when the index is 0, a child of root otherwise. I'll also add an `EndRefresh` step that truncates `m_lines` and asks the sink to delete items from the current line onward. It returns the line count reached. An explicit end call is simpler than guessing inside `StartRefresh`, because only the caller knows when decoding has finished.

The sink interface gains `DeleteItemsFrom`, so the mock and the benchmark's vector sink need it too. Every refresh caller (the benchmarks and the fuzzer) must call `EndRefresh`. The test should cycle the satellite counts 1, 3, 0 and 2, and check both the lines and the returned count against a fresh decode.